The menu-driven form tests repeat checks that lower-level tests already own. The Draw menu test has a case that the snap-toggle case covers with the same inputs. It also checks that a point beyond every new list survives unless a fixed pattern runs. Similar overlaps exist in the Edit, File and drawing tests. These tests are slow and brittle, and when one behaviour is asserted in several places, a single intended change breaks several tests. I want each form test to check only what the menu path adds, and to leave the rest to the tests that own it.

The data table of the Draw test feeds a list of actions and the counts answered in each dialog. It checks the text the dialogs show, the table row summary, the grid colour, the centre pixel, the state of the snap action and the store. Two rows use the same input: "xy, 4 x 1" runs Draw_XY and answers {4, 1}, and "snap toggle on" runs Draw_XY and then Draw_Snap with the same answer. Both expect the text xy + " 4| 1\n" and the same two-node row summary. The differences are that the snap case adds ", snap" to the summary and ends with a black centre dot instead of the blue wafer colour. So the snap row already pins down that the start-up counts keep only the two nodes on the Y axis. I am dropping the plain row and moving its explanatory sentence into the comment on the snap row, so the reason for the two-node outcome is still written down.

The test body also sets p.Points[20].Flag to True. After the action it checks, with a QRegularExpression, that the flag was cleared only when the action list names Five, Nine or Seventeen. That asserts how the point store is reset, which is a property of the pattern generators, not of the menu. It probably has its own test next to the pattern code. I still need to confirm that coverage exists before I rely on it. Once the flag line and its check go, nothing else in the file uses QRegularExpression, so its include goes too.

The same cleanup runs through the neighbouring suites. Each of these checks has a more direct home, and pointing there is better than keeping a second copy at the form level:
- The Edit test drops a sort row and the Rotate case. Its header comment now names tst_undo and tst_conversions, and the Optimise Order comment names tst_visitorder, as the places that own those behaviours.
- The File test folds the read-only Yes/No data rows into one loop and drops the clipboard paste row.
- The drawing test drops the snap-dot and zero-diameter cases.

Some checks stay in the Draw test: the other data rows, the DataChanged check, the busy-then-default pointer sequence, the green pixel at the last drawn point, and the check that Draw_Snap's checked state follows p.SnapOn. After trimming, the suite should still build without the removed includes. Every remaining row should pass unchanged. I also need to check that no remaining row depended on the Points[20] setup.